The thumbnail-loading benchmark now reads the file manager's items through an API that changed: items are listed up front, and a widget exists only for entries in or near the view. The benchmark has to build and report meaningful numbers again. First-thumbnail time should reflect a real widget appearing, and the final report should tell listed entries apart from materialized widgets.

Right now the benchmark loop waits on fm.is_loading() and records firstMs the first time fm.items() is non-empty. At the end it prints the size of fm.items() as "thumbnails shown". With the file manager now keeping a list of entries plus lazily created widgets, that container is gone or no longer means "something visible". The replacement calls are item_count() and item_widget(i), which returns null when no widget exists. So a non-empty list would fire firstMs too early, probably as soon as the directory is enumerated, before any thumbnail is built.

I'll trigger firstMs on fm.item_widget(0) being non-null, which marks the first real widget. For the summary I'll loop over item_count(), count the non-null widgets, and print both numbers. That keeps it honest that only entries in or near the view get widgets. This assumes index 0 always gets a widget early, which seems likely since the view starts at the top.